The type that tells the salary package code which calculation it is running (Avanta or Revora, annual or monthly) is named as if it were a screen. That made sense for a windowed program. Today the same value drives the command-line runner, the calculations, the report rows and the RA explanation. None of these has a screen, so the name misleads anyone reading or extending the code. The type should be renamed across the project to say what it is: the kind of package calculation. Behaviour, output, report headings and titles must stay exactly as they are.

The enum today is `PackageScreen`, with the values AvantaAnnual, AvantaMonthly, RevoraAnnual and RevoraMonthly. In this file it appears in `Refusal`, in `Figures`, and in `RunPackage`. `RunPackage` picks the value from `grossUp` and the Monthly option. `Figures` compares against AvantaMonthly to choose between "Skills Development Levy" and "Skills levy". The same type threads through many other places. These include `WorkShownFigures`, `Refused` and `Finished`, and `SalPackForward`, `GrossUp`, `SalPackGrossUp` and `SalPackGrossUpReference`. They also include `PackageLayout`, `PackageTitle` and `SalPackageReportRow`, and `ExplainRA`, which hands it on to `package::RulesFor`. None of these is a screen. The value only selects period rules, gross-up versus forward, and report texts.

I'm renaming the type to `PackageKind` and leaving the enumerator names untouched. Those names already describe the four kinds, and every comparison and the ternary in `RunPackage` can keep them. I'm also leaving the parameter name `screen` and helpers such as `ScreenTexts` and `TextsOf` for now. Changing them would widen the edit with no gain in behaviour, and they can be tidied separately. The comment in the report file says the texts are "in the order of PackageScreen", so it has to follow the rename. `TextsOf` indexes `Texts` by `static_cast<int>(screen)`, so the enum's order and underlying values must stay as they are. The rename must not reorder the enumerators.

Beyond the files already touched, the header that defines the enum still needs a look. So do `IsGrossUp`, `RulesFor` and any declarations or tests that spell out the old name. Without them the build breaks. A clean compile is the main check. Beyond that, a test should pin down that each of the four kinds still yields the same layout file, the same title and heading, and the same Skills Levy label. The existing report and package tests should pass unchanged.